When a card refers to a sound file but this desktop cannot play sound (Kardeon built without Qt Multimedia, or the GStreamer plugins are missing), the play button just does not appear. Nothing tells the user why. Kardeon should say once that the card's sound cannot be played, and explain what to install.

Right now CellMedia::UpdateCell hides the sound button whenever the text has no sound or Player() comes back null. Those two cases look the same to the user. A card that names a sound on a machine with no media backend looks exactly like a card with no sound. The check has to tell the two apart. So I'll move the condition into a CanPlay helper. It emits a soundsUnavailable signal the first time a real sound meets a missing player, and an unavailableTold_ flag keeps it from firing again. A plain startup check would be worse, because it would nag users whose decks have no audio at all.

In TForm1::CreateCellMedia I connect the signal with Qt::QueuedConnection. That way the modal prompt opens after the redraw that found the sound, not from inside UpdateCell. The text comes from SoundUnavailableMessage, next to CreateSoundPlayer. Each build variant supplies its own wording: missing GStreamer packages in one, no Qt Multimedia in the other. A test should check that the signal fires once across repeated updates, and never fires for text with no sound.